The exact check solves three successive grids of the same stack: coarse, medium, then fine. Once a coarse grid shows that the direct solve of the filled grid stalls for this stack, the medium and fine solves should not try that approach again. It would stall on them too and waste applications before falling back to the multigrid. Each finer solve should only attempt the filled-grid solve when no coarser grid has already found it stalling.

Today `Check` passes each grid's solve the hooks built by `HooksFor` and nothing more. The medium and fine `SolveConduction` calls know nothing about how the coarse solve behaved. The linear solves now try the direct solve of the filled grid first on small, non-separable grids, and they give up after a bounded number of applications. `GridSolution` reports that outcome through `FilledGridStalled`, and `SolveHooks` carries `TryFilledGrid` to turn the attempt off. A stall comes from the stack itself, for example a narrow layer that conducts far better than its neighbour, so a finer grid of the same stack would stall as well. Retrying on each finer grid only pays again for the failed applications.

I'll build the medium hooks into a local `SolveHooks` and set `TryFilledGrid` to the negation of the coarse solution's `FilledGridStalled`. For the fine grid I'll combine both: try only if the medium solve was allowed to try and did not stall. Keeping the medium flag in the condition matters. If the coarse grid stalled, the medium solve never filled and so cannot report a stall itself, and without the flag the fine grid would wrongly retry. `SolveSteadies` gets the same treatment on its fine grid. A test should check that a stack whose filled solve stalls still converges to the multigrid solution on every grid. Whether the later grids skip the filled attempt, seen through their iteration counts, still needs a look.